The driver still owns the whole run through RunLumetra, from the random seed and the config dialog to shutdown. That ties the dialog, settings and GL state to the driver. The full run should live in the program's main, and the driver should keep only the dialog-free pieces: loading, release and the frame loop.

Right now RunLumetra seeds the particle randomizer and resets Settings to a fresh DemoSettings. It then runs RunConfigDialog, opens the window from the settings, calls InitGLState and ShowLoadingScreen, loads the production and starts music with Settings.Music. After that it runs RunFrameLoop, then stops music, releases the production, closes the window and returns 0. Because of this one function, the driver includes config_dialog, gl_state, loading_screen, settings and particle/random, even though LoadProduction, ReleaseProduction and RunFrameLoop need none of them. The offline renderer already uses loading and release without a window or music. I considered keeping RunLumetra behind a flag, but that keeps the dependency. Moving the whole sequence out is cleaner.

I delete RunLumetra and its declaration, drop those five includes, and rewrite the header comment so it says the whole run is the program's main. main probably still calls RunLumetra today. It has to take over the same sequence in the same order, including the Randomize call and the reset of Settings, and I need to check that no other caller remains. A test should check that the driver builds and links without the dialog or GL-state code. It should also check that main still returns 0 after the frame loop ends.